When an SQL statement fails part-way on a versioned memory table, rolling it back through the table changes state. Update states and version chains come out wrong, and deleted records return in new slots. A failed statement should leave every stored record exactly as it was before.

Today, undoing an SQL write in TqelSqlTableEntry::UndoTo replays each step through the table. An edit is undone by editing the record back to its logged Values. A delete is undone by appending those values again, so the record comes back as a new one. Deleted steps don't even keep a RowId; it is logged as 0. With versioning on, this leaves every undone record with an extra version, a changed update state and possibly a new slot. So the store's real history is corrupted. The store can already undo a record to its newest older version. Each undo step therefore needs a flag saying the change really pushed exactly one version. The step also needs the record's row id, including for Deleted.

The header gains Versioned on TqelSqlUndoStep. It also gains StoredRecordOf, which can allow deleted records since a deleted one lingers as a version, and VersionDepth to count the chain. GotoRow can reuse StoredRecordOf. The Update code measures the chain depth before and after each edit and delete. It only marks the step Versioned when the depth grew by one and the record was not usInserted, because undoing an inserted record would drop it. Whether a version is kept depends on the mode and the record, so measuring the depth is more reliable than guessing from the mode. After restoring versions, the table needs a Refresh. The test should compare slot, update state, version depth and values for all stored records before and after failed statements, under both versioning modes.